While a command is running, pressing OK in the settings dialog is refused with a busy message, even when only the Auto Refresh page was edited. Auto-refresh changes need no reload and should take effect at the running command's next refresh, without being lost or half-applied.

Today SettingsModel::Ok checks CommandRunning() first. It shows SettingsBusyCaption and returns Refused before it ever reaches the !SettingsChanged() branch, which stores the auto-refresh page and releases the dialog. That refusal exists because a reload cannot close a project whose command still runs. The auto-refresh branch reloads nothing, though, so I move it ahead of the busy check. The busy check then only guards the path that actually reloads.

Doing that means the main thread writes the eighteen entries while the command thread's RunRefresh reads them. StoreAutoRefreshPanel currently writes through a mutable reference from AutoRefreshEntry, so a refresh could see an entry with Enabled and Period from different writes. I make the accessor const and add a locked setter. RunRefresh copies all the entries under the same lock, so each change lands whole at its next pass. StoreAutoRefreshPanel builds each entry in a local copy and stores it through the setter. Other writers of the entries, such as the globals reset and the RunRefresh tests, switch to the setter too. The Bank aliases stay mutable, but they should only be written from the main thread before any command starts, so I still need to check their uses. A test should pin down that OK with only auto-refresh edits during a Run returns Released and stores the entries, while changed project settings during a Run are still Refused.